When the natural breaks run fails in this window, the user gets only the generic line "The natural breaks of the input image failed!" and no hint of which file went wrong or why. The error box should also carry the worker's own explanation, as the V2 window's messages already do.

Today `naturalBreaks::startProcess` connects only `sig_finished` to `getNaturalBreaksFile`. It runs the worker through `runAndWait`, and if nothing was announced it shows a fixed critical message. The worker does emit `sig_failed` with a message. The library side is also starting to build that message out of per-input lines, such as files that do not open or have no geotransform, and outputs that cannot be written. This window just never listens to it. `naturalBreaksV2` already captures `sig_failed` into a local `failure` string with a lambda, so I'll follow the same pattern here. Under the generic line I'll append the captured text after a newline, and add nothing when the text is empty.

The lambda captures a stack local by reference. If `runAndWait` returns false because the window closed, the worker may still be running and could later emit into a dangling reference. So I keep the `QMetaObject::Connection` and disconnect it right after `runAndWait`, before the early return, in both windows. A test should check that a failing input's reason shows up in the critical box, and that closing mid-run and then having the worker fail does not crash.